When I pick a photo folder in Settings, the folder chooser opens at no particular place. It should open at the folder already chosen. If no folder is set, or the chosen one no longer exists, it should open at the Pictures folder, and failing that at home. Reopening the chooser should not mean navigating back from scratch each time.

At present `PhotographsSection::chooseFolder` calls `m_services.chooseFolder(window())` with only the parent widget, so the chooser gets no starting place at all. The stored folder is at hand through `m_model.photoFolder()`, but it is never passed on. I am widening the service to take a start directory as well, and I am adding a small static helper, `chooserStart`, that picks that directory. It uses the folder when it is non-empty and `QFileInfo` says it is a directory. Otherwise it uses the writable Pictures location if that exists, and the home path as the last resort. An empty string or a deleted folder should not send the dialog somewhere odd, so I check `isDir` rather than just emptiness.

The service signature changes, so whatever builds `SettingsServices` has to pass the start on. That includes the real dialog wiring, which probably uses `QFileDialog`, and the test fixture, which now records `folderStarts` instead of counting questions. Tests should check three cases: the stored folder is offered when it exists, Pictures (or home) when nothing is stored, and the fallback when the stored folder has been removed.